The settlement actions, and the code around them, still speak in the transliterated names of the old screens and data module. The window context carries a `dm` with `ADOTbBarnameh`. The dialogs are `TFrmAzTa`, `TFrmKomisiun` and `TFrmSafiKol`, and the breakdown row type is `SafiRow`. Anyone reading or changing the settlement starter has to decode these names before they can follow what it does. The project is moving to descriptive English names for its windows, data holder and row types. This file should follow that move with no change in behaviour, so the code reads plainly and stays consistent with the rest of the renamed project.

At the moment `SettlementStarter` reaches the waybill register through `m_context.dm->ADOTbBarnameh` and the database through `m_context.dm->db()`. It opens a `TFrmKomisiun` for consignment loads and a `TFrmSafiKol` for the combined settlement. It reads the date range from a `TFrmAzTa` pointer. In `sheetOfCurrent` it collects the breakdown into `QList<SafiRow>`. The logic is fine. The difficulty is only the vocabulary: none of these names tells a reader what the thing is, and the rest of the project is switching to names that do.

The other pieces are being renamed in the same sweep. The data module becomes a booth data holder that exposes `waybills` and `db()`. The date dialog becomes `DateRangeDialog`, the consignment window `CommissionWindow`, the combined window `CombinedSettlementWindow`, and the row struct `SettlementRow`. So in this file the includes go from the old `tdm.h`/`tfrm*.h` headers to `boothdata.h`, `daterangedialog.h`, `commissionwindow.h` and `combinedsettlementwindow.h`. Every `dm->ADOTbBarnameh` becomes `booth->waybills` and every `dm->db()` becomes `booth->db()`. The constructor signature changes, and the matching member and forward declaration in the header have to change with it.

I could leave typedef aliases for the old names, or add a `dm` accessor on the context that forwards to the booth, and keep this file untouched. I'd rather not. Aliases would leave two names for one thing and hide whether the migration is complete. A straight rename lets the compiler find every remaining use. The `loadsofownerprint` helper takes the same date-range pointer and reads the same register, so it gets the same treatment. So does the command wiring that builds these objects.

The risks are small, but I want to keep them in view. `m_dateRange` may still be null. The combined start already guards with `m_dateRange ? ... : QString()`, and that stays as it is. The new dialog has to keep offering `fromText()` and `toText()` under those names. `CommissionWindow` and `CombinedSettlementWindow` need the same `(context, parent)` constructors, plus `prepare` and `exec`, that the old windows had. The combined window's `prepare` still has to take the `unique_ptr<CombinedSettlement>` and the two date strings. `SettlementBreakdown::safiCreat` must return `QList<SettlementRow>`, or the local list in `sheetOfCurrent` won't bind. `SettlementSheet::single` has to accept the renamed row type as well; I still need to check that it does. I'm deliberately leaving the method names `safiCreat` and `safiKol` and the column names such as `IdKamiun` and `NameSaheb` alone. The column names are database fields, and renaming the methods is a separate step.

One longer call, the `combinedSheetMayPrint` check, now exceeds the line width once `dm` becomes `booth`. I'll rewrap it so the formatter stays quiet. Nothing else about the control flow moves. The post-before-check sequence stays as it is: `isEditing()` then `post()`, returning early on failure. The dispatch on `start->type` and the reuse of `filter()` for both the check and the `CombinedSettlement` are also untouched.

Since this is a pure rename, the existing settlement tests should pass unchanged once they are updated to the new names. I'd want the suite to still pin down a few things. Consignment loads should go to the commission window. The combined start should refuse to proceed when the register can't post its edit. Both sheets should build from the current row and the active filter. A build of the whole project is the main check that no `TFrm*`, `tdm` or `SafiRow` reference survives anywhere.